The GL and audio tests quietly skip themselves whenever OpenGL 2.0 or the audio device is missing. A broken test display therefore shows up as green instead of failing. Many tests also assert each node's getType() tag, which adds noise without checking any behaviour. Missing prerequisites should fail loudly, and the tests should check only what matters.

In this render-state file, BlendNodeDrawsWithoutProgramAndRebindsThePreviousOne checks shaderSupported and calls GTEST_SKIP when OpenGL 2.0 is unavailable. The SgShaderGL fixture elsewhere does the same, and the game-rules audio tests skip or branch around a null audioManager. Because the test environment is supposed to provide OpenGL 2.0 and a null audio device, a skip there hides a misconfigured display or a missing OpenAL device. I want it to fail. So I turn each OpenGL 2.0 guard into ASSERT_TRUE(shaderSupported), with a message saying the test display offers no OpenGL 2.0. ASSERT rather than EXPECT matters here: the rest of the test would call shader functions that do not exist.

Separately, lines like EXPECT_EQ(blend.getType(), SG_BLEND_STATE) and the SG_MATERIAL check on the material just restate a constructor's tag. They pin no rendering behaviour, so I drop them in this file and in the other test files that carry them. The blend and display-list assertions themselves stay.